The description of a runtime frame a fuzz peer sends is declared locally in this fuzz file, even though other fuzz code needs the same shape. The definition should live in one place in the shared fuzz namespace, so the frame table here and any other peer agree on the layout and cannot drift apart.

Right now this file declares its own ControlShape struct next to the kControls table. It holds a type byte, the metadata length, and two signed offsets, operation_at and part_len_at, where -1 means the field is absent. The table depends on that field order and those widths through its brace initialisers, for example {48, 32, 0, 20}. If a second copy of the struct exists elsewhere, any layout change has to be made in both places by hand. I am moving the struct unchanged, with the same four fields, types and order, into the shared qorv::fuzz header and putting a using-declaration here. That way kControls keeps compiling as it is, with no rewrite of the table.

A plain using is enough, because the members and their order stay exactly as they were. I should confirm that this file includes the shared header and that nothing else in the file still defines a ControlShape of its own. No behaviour changes, so the existing fuzz build and its tests pinning the frame table should pass unchanged.